The timed benchmark steps that press a key also pay, inside the timed part, for looking the key up in the X server's keyboard map. That inflates the measured time for arrow-key moves beyond what a real user's key press would cost. The timed part should contain only the press itself, so the measurements reflect what users experience.

Today pressKey does two things every time it is called. On X it resolves the Qt key to a symbol and then to a keycode with keyCode, which asks the server, and then it fakes a press and a release and flushes. Without an X connection it posts two QKeyEvents to the window instead. The move step wraps the whole pressKey call in its action lambda, so the keycode lookup runs inside the measured interval. I want to split the work. The lookup should happen once when the step is built, and the timed action should be a callable that only fakes the events and flushes.

Timing the lookup separately and subtracting it would be fragile, so I won't do that. I also won't cache keycodes in a static map. Returning a std::function that captures c and code is simpler and fits TimedStep, which already takes an action callable. In the fallback case the closure captures the window by reference and the key by value, so the window has to outlive the step. It probably does, since move already captures exam by reference. The header needs <functional> and a comment saying the key is resolved at creation. Every caller of pressKey has to move to keyPress. A check should pin down that the returned action fires one press and one release per call, and that the lookup happens only at construction.